The shared test helpers offer two near-identical ways to capture the text of a raised exception. One is a zutl-specific variant, and the other already accepts any exception. Tests use both, which is redundant and confusing. Tests should use a single, general helper so there is one obvious way to check failure text.

Today the helper file defines raisedZutlText. It runs f, catches only zutl::Exception, returns what(), and lets any other exception pass through. Its own comment notes that raisedText() would take the text too. So for every test that expects a zutl::Exception, the general raisedText gives the same string. The narrower helper only adds a second name to remember. I'll delete raisedZutlText and use raisedText in the command, sequence, set, list, map and net stream tests, including the using-declarations.

The one behavioural difference is that a non-zutl exception would no longer escape the helper. Instead it would surface as a text mismatch. That still fails the test, so nothing is lost. I should still check what raisedText returns when nothing is raised before relying on it. The existing expectations for locatedMessage, kFromBinFailedText and the NetIOStream messages stay as they are and pin the behaviour down. No new test is needed. The whole suite should build without raisedZutlText.